Quote stripping for a quoted value, as when a shell passes the input file name with its double quotes, exists only as a private step inside the launcher's input-file handling. Other code needs the same treatment, so it should live in the shared string utilities and behave the same everywhere.

Today `processInputFile` calls a helper in the anonymous namespace, `StripOneQuotePair`. It copies the value, drops a leading `"` if there is one, and then drops a trailing `"` if there is one. The two checks are independent, so an unmatched quote at either end is still removed. Because the helper is file-local, any other place that gets a shell-quoted value would have to copy it. I am moving it into the shared string utilities, next to `trim` and `endsWith`, as `stripOuterQuotes`, with a comment that states the one-quote-per-end rule. The launcher then calls that instead of its own copy. Callers elsewhere that handle quotes themselves probably deserve a look afterwards.

The behavior must match the old helper exactly, so tests should pin it down. An empty string stays empty. A lone `"` becomes empty, because the second check sees an empty string. `"a b"` becomes `a b`. `"abc` becomes `abc`, and `abc"` becomes `abc`. For `""x""`, only one quote is removed from each end. Quotes inside the value are left alone.